In the browser build, the window's client area and the reported screen are sized from the whole page, measured in CSS pixels. On a display where CSS pixels and device pixels differ, the program draws into a buffer that the browser then stretches, so output looks blurry. The size also ignores where and how large the page actually lays out the canvas. The client area, the screen facts and resize notifications should all follow the canvas's laid-out size in device pixels, so that every drawn pixel lands on exactly one screen pixel.

Today `WebDisplay::Open` and `WebDisplay::Screen` both get their size from `PageSize`. That helper asks the page for its size in CSS pixels and clamps negative values to zero. `Open` uses that size for the client area. `Screen` reports it as the whole screen and work area, with an empty `FrameSize`. Resize events are documented as carrying the page's new size in CSS pixels too. The buffer the program paints into therefore matches the page in CSS units. It is not the canvas's backing store at device resolution, which is why high-density screens get a scaled, soft image.

The fix is to ask the page a different question: how big is the canvas as laid out, in device pixels. I'm replacing the page-size import with a client-size import that returns exactly that. I'm renaming the local helper to `ClientSize` so the name says what it measures, and keeping the clamp to zero. I'm also updating the comments in `Open` and `Screen` and the description of the resized event to say device pixels. The JavaScript side has to compute this value, probably from the canvas's layout box scaled by the device pixel ratio. It also has to report resizes in the same units, and I need to check that it does. The open call's description also now mentions queuing keys the page kept while loading. That behaviour lives on the script side, and I should confirm it there.

Device-pixel buffers can be considerably larger than CSS-pixel ones, so I'm also dropping the zero-fill on every resize. `Resize` currently calls `assign` on a `std::vector`, writing zeros across the whole area. That work is wasted: the core exposes the whole new client area after a resize. Also, `EndPaint` only presents the `changed_` rectangle, which `Touch` grows as things are painted. Unpainted memory is never put on the canvas.

A vector can't hold uninitialised elements cleanly, so `pixels_` becomes a `std::unique_ptr<std::uint32_t[]>` allocated with plain `new[]`. The header swaps `<vector>` for `<memory>`. `Destroy` calls `reset()` in place of the swap-with-empty idiom. `FillRectangle` and `EndPaint` use `get()` in place of `data()`. A zero width or height still works, because `new[0]` is valid and a zero-area rectangle touches nothing.

A test should check several things. With a canvas laid out at some CSS size and a device pixel ratio other than one, `Open` and `Screen` should report the device-pixel dimensions. A resize event should report device pixels and reallocate the buffer to match. After a resize, only regions that have been painted should be presented, and a full expose should cover the whole new area.